The xls reader and the xls writer each keep their own copy of the BIFF record type codes, and the reader also defines its own row and column limits for the format. The writer's per-sheet row limit is a hand-typed number unrelated to the reader's. The copies can drift apart: a code corrected in one place stays wrong in the other, and the two sides can disagree on sheet size. I want one place that defines the record codes and the BIFF8 grid limits, used by both the reader and the writer, with no change in behaviour.

Today the workbook reader's anonymous namespace declares kXlsRows as 65,536 and kXlsColumns as 256, plus a Record enum for BOF, EOF, CONTINUE, FILEPASS, DATEMODE, FORMAT, XF, BOUNDSHEET, SST and the cell records. The xls writer has a second Record enum with an overlapping but different set: it adds CODEPAGE, WINDOW1, FONT, STYLE, EXTSST, COLINFO, DIMENSIONS, ROW and WINDOW2, and it leaves out the reader-only ones. The writer header hard-codes kXlsRowsPerSheet as 65,535. That number is the row limit minus the header row, but nothing in the code ties the two together. The shared codes have the same values in both enums, so nothing is broken yet. It is plain duplication waiting to go wrong.

I'll put the union of both record sets and the row and column limits into a shared biff header in a biff namespace. Each cpp then brings those names in with a using-directive inside its anonymous namespace, so switch labels like kNumber and kMulRk keep working without edits. I'll qualify the limits as biff::kColumns and biff::kRows. That way the generic names are clearly format limits and not something local. In the public writer header, kXlsRowsPerSheet becomes biff::kRows - 1, which gives the same 65,535. Because the writer header now includes biff.h, everything that includes it pulls in the enum. That is one more reason to keep the names inside the biff namespace and not at io scope.

The merged enum must not hold two entries with the same name and different values, and every value must match what each side used before. The column bound in readSheet and the MulRk loop keeps its strict less-than. Tests should check that kXlsRowsPerSheet is still 65,535 and that a reader-created Worksheet is still 65,536 by 256. A round trip of a written xls through the reader should also give the same cells as before.